When a copy deploy cannot sync its destination folder, the copy is left in place with no record and only a ".copying-" marker saying it must be redone. If the configuration later stops naming that destination, nothing ever removes the copy: removal only works from recorded bundles, and the marker hangs around for good. Removal passes should find such marked, unrecorded copies whose destinations are no longer configured, remove them, and clear their markers. That way dropped configuration leaves nothing orphaned behind. Startup cleanup of interrupted unpacks must behave exactly as it does now.

Right now this file has its own way of reading unpack markers. unfinished_unpacks opens download_dir and lists the names. For each name starting with ".unpacking-", it reads the file with small_file, which takes a regular file of at most PATH_MAX bytes. It keeps the destination only if unpack_marker for that text yields the same filename and check_dest_path accepts it. remove_unpack_leftovers merges those destinations, after normal_dest, into the known set. Copy markers have the same layout with a ".copying-" prefix, but nothing scans them. So a copy left unrecorded after a failed sync cannot be found once its destination leaves the configuration.

I want the deprovision pass to scan copy markers the same way, and I don't want a second copy of the scanning code. So I'm moving small_file and the scan into the marker module as marked_dests(paths, DeployKind), with the prefix chosen by kind. Both marker names come from one marker(paths, prefix, dest) helper, and the scan checks each name against that same helper. That keeps the rule "the name must match the hash of the contents" in one place for both kinds. Here, remove_unpack_leftovers then calls marked_dests with DeployKind::unpack, and kUnpackMark, small_file and unfinished_unpacks go away. The unpack behaviour stays exactly the same. A forged or stale marker still fails the name check or check_dest_path and is skipped.

The deprovision pass in the other file needs Paths now. That changes run_deprovision_bundles, BundleRemoval and the periodic lambda. It computes current before the deployed-bundle loop and skips any marked copy whose normal_dest is still used. It clears the marker only after remove_deploy succeeds, so a failed removal is retried on the next pass. Tests should pin down a few things. A marked copy whose destination was dropped from the configuration is removed and its marker cleared. One still configured is left alone. A marker whose name doesn't match its contents is ignored. Unpack leftover cleanup still works from unpack markers.